The large pictures in the file list are built in two places: the default file and folder pictures, and the pictures drawn from theme or file icons. Each place keeps its own copy of the icon side, the transparent canvas, and the arithmetic that centres the 32-pixel icon, rounding halves to the even neighbour. If one copy changes and the other does not, default rows and icon rows will show their icons in different spots. The two should share one definition, so every row's icon sits in the same place at any picture size.

At present, defaultLargeImage in this file computes left and top with std::nearbyint(largeSize.width() / 2.0 - kIconSide / 2), and the same for the height, against a file-local kIconSide of 32. It draws defaultPicture there on a canvas from a file-local transparentPixmap. The other composer, composeLarge, has its own kIconSide of 32, its own transparentPixmap, and a roundHalfEven helper that does the same sum. So the two agree today, but only by coincidence. The comment about a 65-pixel side landing at 16 like a 64-pixel one lives in one of the copies only.

I want one public constant and two shared functions in the header, next to largeImageSize. These are kLargeIconSide, transparentPixmap and largeIconOrigin(QSize), and the header comment explains the half-to-even rule. Both callers then use them. I am not keeping a private copy in each anonymous namespace, because that is the duplication I am trying to remove. I am also not passing the origin in as a parameter, since the default pictures are cached per size and can simply work it out again. The definitions go outside the anonymous namespace in this file, since the other file links against them. That file drops its local kIconSide, transparentPixmap and roundHalfEven, and the shared header needs QPoint.

The behaviour has to stay exactly as it is. nearbyint under the default rounding mode sends halves to even, so a 65 or 64 side gives 16, and 16 gives -8. Negative origins, for pictures smaller than the icon, must still crop to the icon's middle. A test should check largeIconOrigin for sizes 64, 65, 16 and a non-square size. It should also check that a default picture and a composed theme picture put their icon at the same pixel.